When `udb_profile::store` writes through a symbolic link, it resolves the link by calling `::realpath` itself and freeing the result by hand. The platform path layer should provide link resolution the same way it already provides full paths. The profile writer should use that, so manual malloc/free handling of realpath stays out of the profile code.

Today `store` checks the target with `lstat`. If the target is a link, it calls `::realpath(target.c_str(), nullptr)`, returns `io_failed(errno)` on null, assigns the result and calls `std::free`. The platform path code already does the same realpath-plus-free dance in `place_of_missing` through a local deleter. So the same pattern lives in two places, and the raw pointer handling sits in code that is about profiles, not paths. I want one `pf_real_path(path, out)` in the path layer, declared beside `pf_full_path`. It returns false and leaves realpath's errno in place. `store` can then keep reporting `io_failed(errno)` unchanged.

In `store` I read into a local std::string and move it into `target`. The `had_old`/`S_ISREG` check still uses the earlier `stat`, so behaviour around directories doesn't change. I add the `pf_path.h` include. `place_of_missing` should probably use the helper too. A test should pin down that storing through a link writes to the resolved file, and that a dangling link fails with the right errno.